The browser build cannot upload replays. Its HTTP client only does GETs, and its Post throws "the page posts nothing". So a result sent from the page always goes without its replay and stays unverified, while the desktop build uploads the replay first. The page should be able to POST a replay's raw bytes to its own origin, so that browser results can be verified the same way.

Today TPageFetch always issues a GET with a fixed Accept header and sends no request data. THttpClient::Post on the page throws EHttpError without sending anything. The web TResultSender also drops the replay it is given. The lack is in TPageFetch: it has no way to carry a body. So I give its constructor an optional string_view body. When the body is present, the request becomes a POST with Content-Type application/octet-stream. Get and Post then share one polling Request path. I use a pointer and a length rather than text because a replay holds zero bytes and arbitrary bytes. The body is copied into a member string (body_). The caller's view may die once the constructor returns, and the fetch must not read freed memory while the request is still running.

The desktop SendResult builds its upload inline, so I pull that logic into ReplayUploadAfter, which the web sender's new replay step can call too. A test should check that the URL and body come back only with an OK version reply, a non-empty token, enough time left and an encodable replay. It should also check that the body's bytes, including zeros, survive intact.